The UTF-8/UTF-16 conversion helpers, Narrow and Widen, belong to the ui layer today. Code that has nothing to do with windows still has to pull in a UI header to use them. They should live in a base layer that ui, tests and non-UI code can all share without taking on a UI dependency.

Right now Narrow and Widen sit in namespace ui, declared in ui/text.h. Form calls them unqualified in Caption, SetCaption and HintChanged. The tray-menu test in CommandsTest.TrayMouseActions calls ui::Narrow to compare menu strings such as "Настройки" and "Выход". These conversions are plain string utilities and have nothing to do with the UI, so I'm moving them to base/text.h under namespace base. I'm not leaving a forwarding alias in ui, because that would keep the misleading dependency alive.

That means every caller changes. Form's unqualified calls become base::Narrow and base::Widen. The test includes base/text.h and uses base::Narrow, and its include list stays sorted. Other users of ui/text.h probably exist and need a look. Behaviour shouldn't change at all. The existing tray-menu test, which checks the Cyrillic menu text round-trips correctly, already pins that down, and a Caption/SetCaption round-trip with non-ASCII text would be worth keeping.